The morlend-agent commands (doctor, policy, version, facts) ignore failures when writing their report to standard output. A closed pipe or a full disk therefore still ends in exit status 0. A failed write to stdout should print an error on stderr and make the command exit 1, so that scripts can trust the status.

Today doctorCommand prints through a local `say` helper that calls `writeAll(STDOUT_FILENO, ...)`. `writeAll` returns void and, going by its header, silently drops errors. The command ends with a plain `return 0` on the success path, so a truncated report still looks like success. The sibling commands have the same pattern. I'm adding a shared `writeOutput` that retries on EINTR and treats a zero-byte write as EIO. It reports "writing standard output" with the errno text on stderr, returns a nodiscard bool, and each command returns 1 when it fails. I'm not changing `writeAll`, because it is also the stderr writer, and stderr failures have nowhere to be reported.

Doctor writes many lines, so I'm turning `say` into a lambda that captures a `written` flag. After the first failure the `&&` short-circuits, which gives one error message instead of a cascade. The remaining checks still run, and the final status is `written ? 0 : 1`. The earlier `return 1` paths stay as they are. A test should point stdout at a closed pipe or at /dev/full and assert exit 1 plus exactly one stderr message.